A picture element draws its shown image (scaled, inverted and turned) every time it is rebuilt, even when all that is needed is its size. A message is measured before it is taken. A large picture shown turned askew can be about ten million dots to draw, so measuring it costs as much as drawing it. The picture should be drawn only when its image is actually asked for.

Today rebuild() scales m_sourceImage to m_sWidth by m_sHeight, swaps the colour table when m_inverse is set, turns the result by m_direc into m_shownImage, and then updateSize() reads width and height from that image. The size is therefore only known after the full drawing. My fix is to keep the outcome of rebuild() as plain state. m_shows holds whether the picture is shown, which is false without a source and false when ElementLimits::imageFits refuses it. m_shownSize holds the turned size, taken from a rotatedSize() helper beside rotated(). m_shownDirec holds the angle. updateSize() then reads m_shownSize.

image() becomes the place that draws. It fills a mutable m_shownImage on the first call when m_shows is set, and rebuild() clears that cache so any change of picture or setting forces a fresh draw. I keep the angle in its own member rather than reading m_direc later, so a drawn image always matches the size computed at rebuild time. The MaxShownPixels fallback to scaleFromSource() stays in rebuild().

Tests should pin down that the turned size equals the drawn image's size. A benchmark with a picture turned by 45 degrees should show that measuring it is cheap.